When a warehouse slot is given a goods icon number that does not match a frame in the loaded icon picture (zero, negative, or past the last frame), the slot should keep the image it already shows. Today nothing guarantees this and a bad number may read past the frame list. Valid numbers, counted from 1, must still pick the matching frame.

Goods icons come from one `EnginePicture` that holds several frames, each with its own texture, width and height. The goods data numbers icons from 1, so icon n maps to `Textures[n - 1]`. The loading step that fills a `UI_clsPicture` slot from that picture probably turns the icon number into an index without checking it against `FrameCount`. Then 0 or a negative number gives a negative index, and a number above the frame count reads past the end. Either one can crash or leave the slot with a garbage texture. I want a number outside 1..FrameCount to do nothing, so the slot keeps whatever texture it already had. I prefer that to clearing the slot or clamping to the nearest frame, because clamping would show the wrong goods and clearing would blank a slot the caller never asked to reset.

The loader is reached through the `base/mod_RAzozodOz.h` header, whose name is unclear but which I include in the warehouse test file. The test builds an icon picture with two 4x4 frames and a separate 2x2 texture that stands for the slot's current image. For each case it loads that texture into a fresh slot, then calls `LoadGoodsIcon` and compares `slot.texture()`. Icons 1 and 2 must pick frames 0 and 1. Icon 3 (one past the end), icon 0 and icon -1 must leave the old texture in place. These pin down both edges of the 1-based range.